The software display layer and its test-control interface are tangled together. The surface and DirectDraw implementations reach into display_control for the colour conversion, the screen image type and the call-counting and failure-arranging bookkeeping. The display itself keeps test-only state such as arranged failures, call counts and the last UpdateOverlay call. Each COM object also repeats the same QueryInterface/AddRef/Release code. The production display should not depend on the test-control header. Test control should still be able to count calls, arrange failures and read back the last UpdateOverlay call, with no change in behaviour.

Today SoftwareSurface::UpdateOverlay takes a reference to display.lastUpdateOverlay(), clears it, and fills in the source, destination and result while it works. So the display carries a field that exists only so display_control can report it. SourcePixel calls display_control::RgbFromYuv, and ComposeInto takes a display_control::ScreenImage. The surface therefore includes the control header, and software_display.h does too, to get DisplayCall for Arranged, Arrange and CallCount. The dependency runs from the implementation to the test surface, which is backwards.

I want the display to know only an abstract hooks interface, and display_control to install a concrete implementation of it. In that shape the control side keeps counts, arranged failures and the last UpdateOverlay call inside its own class. The display only asks "is this call arranged to fail?" and says "here is an UpdateOverlay that just happened." For the surface, that means building a local UpdateOverlayCall and handing it to display.UpdateOverlaySeen(call) once the result is known, just before returning.

That call has to come after the lambda that computes call.result, so every early return inside the lambda still gets reported with its result. Writing into display state up front would no longer work, because the display keeps no such state any more.

RgbFromYuv and ScreenImage move into the platform namespace, beside the surface and display. The conversion keeps the same coefficients and rounding: 298, 409, 100, 208 and 516, plus 128, then a shift right by 8, clamped to 0..255. display_control::RgbFromYuv stays as a thin forwarder so existing callers and tests keep working. ScreenImage is defined in software_display.h so ComposeInto can name it without the control header.

The duplicated QueryInterface/AddRef/Release bodies in SoftwareSurface and SoftwareDirectDraw are identical. Each accepts only IID_IUnknown, returns E_POINTER for a null out pointer, and deletes itself at zero references. They go into a shared CRTP base, SoftwareObject<Interface, Derived>, which holds the reference count. The private destructor needs that base declared as a friend, and the copy-deletes and the references_ field move into the base as well.

Other places still need a look. The other callers of Arranged, such as CreateSurface and SetCooperativeLevel, must go through the hooks and cope with none being installed. The hooks are installed lazily by display_control on first use and live until the process ends. Reset now clears the hooks as well as the display.

Tests should pin down that LastUpdateOverlay reflects failing calls as well as successful ones, and that CallCount and FailCalls behave as before, including a times value of 0 or below meaning no failure. RgbFromYuv should give the same values at the extremes, for example black at Y=16 and white at Y=235 with neutral chroma. Reference counting should still free an object at zero, and QueryInterface should still reject non-IUnknown IIDs.